Building a tab from a song file parses every line twice: once to check the song for line errors and again to build the tab. It also collects all error texts before printing any. For songs of millions of lines that doubles the parse time and holds every error in memory. Reading a tab song should check and build in one pass and print each line error as it is found. The output and exit status must stay the same.

Today ReadTabSong calls CheckSongText, which walks all editor lines with ParseChordText and returns a vector of error strings. It prints them and returns 1 if any exist. Otherwise it walks the lines a second time through ForEachEditorLine, reparsing each into one shared ChordEntry and feeding TabItemsBuilder. It then reuses that same entry and the returned line count to parse the blank line an editor shows after the last line. I want to use the new shared ForEachCheckedLine instead. It parses once, hands errors to a callback (I print them straight to `out`), and hands clean entries on only up to the first error. The command-side WalkLines already delegates to it, so this stays consistent.

The catch is the trailing blank line. The comment notes the parser fills only the name of a blank line, so the entry must carry over what the last line left. The callback now gives a const entry, so I keep a copy, `last`, and count lines myself. The count is only trusted when the walk is clean, and on errors I return 1 before using it. The header is now read before the check, which probably does no harm. A test should pin down the same error lines in order, exit status 1, and an unchanged tab, including the final blank item.